Loading and saving a data file needs a whole acquisition engine today, even though the file is only about one recording: its settings, samples and graph. A recording should be loadable, savable and testable on its own, with no engine involved. The hostile-file tests, which currently pass the engine to the loader, have to keep working.

The reader and writer take an AcquisitionEngine. valueOf reads engine.settings, engine.data.StartTime, engine.autorange(), engine.GetTimerInt() and engine.graph(), and loadDataFile and readDataFile fill the engine the same way. That couples file I/O to acquisition, so any test of loading builds EngineParts and calls InitGraph just to hand the engine over. The data itself (settings, start time, interval, graph, samples) already forms a document, so the file code should take a Document and nothing more. The engine keeps working by exposing document(), and callers pass that. I am not routing through some narrower accessor on the engine, because a document that can stand alone can also be tested alone.

In the hostile-files test the only change is to pass p.engine.document() to loadDataFile and readDataFile. The expectations stay as they are: IncorrectFormat for the endless device and for /dev/zero, the bound on bytes taken, and the memory growth check. Other engine callers still need a look. New tests should round-trip a bare Document around the 4096-row batch boundary (0, 1, 4095, 4096, 4097 and 9000 rows), check that the graph follows the store, and check that a file cut mid-row keeps every whole row before the cut.